Under tight memory limits the process can crash on its way out after a run has already ended as out of memory. This happens while the history encodes snapshots, because picture conversions fail quietly and Qt's encoders then read data that was never made. When memory runs out, encoding should fail cleanly, leave nothing behind and not crash, so the memory tests no longer have to allow for a crash.

EncodeSnapshotImage converts opaque pictures to RGB32 inline and passes the result straight to the JPEG writer. It hands transparent or oversized pictures to the PNG writer unconverted. When memory is short, convertToFormat gives back a null image, and nothing checks for it. Qt's PNG writer, left to convert row by row, goes on to read a row that could not be made. That is probably the crash the history's encoder thread hits during shutdown. My fix is to do both conversions up front and return an empty QByteArray as soon as a copy comes back null. The callers already read empty as "neither codec managed". For the PNG path I use InWriterFormat, the shared helper in the raster code, rather than yet another inline convertToFormat. It picks ARGB32 or RGB32, the layout the writer would use anyway, so the writer has no conversion of its own left to do.

The same gap exists in EncodeImageBytes, and that needs the same guard for PNG, WebP and the JPEG-over-white canvas. After those guards are in, the out-of-memory CLI test should require no crash and exit code 1, instead of tolerating a crash.